The C++ sources are inconsistently formatted. Some lines run past the column limit, some continuation lines in log.info brace lists have ragged indentation, and the ID/KW/LIT macros are crammed onto single long lines. The code should match the project's formatter style so diffs stay clean and reviews focus on logic.

In Stage::router, two log.info calls break their brace-enclosed argument lists with continuation lines indented deeper than the opening brace. That no longer matches what the formatter produces. The pattern repeats elsewhere: the log.info in add_route, long execute(request(...)) calls, the single-line rule_line body, the one-line ID/KW/LIT lambda macros, and a few if/for statements whose bodies push past the column limit. I want everything reflowed to the formatter's output, so continuation lines align one column past the opening brace, and over-long statements and macros wrap with aligned backslashes.

This is whitespace only. Every string literal, the order of pieces passed to log.info, and every call stays byte-identical, so behavior cannot change. I reflow whole files rather than fixing single lines by hand, so a later run of the formatter leaves them untouched. Beyond an ordinary build, the useful check is a formatter dry run that reports no differences.